When an island opens, its corner radii and often its shadow's blur change at every frame. Today each of those frames blurs a whole new shadow pattern, which is the costly work the stretched pattern exists to avoid. A wide island only a row or so high is also a problem: its pattern has no middle to stretch, so it is blurred again at every step. A moving shadow should be blurred only once every few steps, and each frame should look close to the exact blur. Once the shadow settles, it must still be the exact blur, pixel for pixel.

Right now `shadowOf` reuses the kept pattern in two cases. One is when it is exact for the key and size. The other is when the content is moving and `m_key.sameCorners(key)` holds, meaning the corners and blur radius are identical and only the sub-pixel phase differs. `stretched` also gives up and returns a null image when the middle it would repeat is missing, either in the pattern or in the new size: it checks that `std::min(from.width(), w) - m.left - m.right` (and the same along y) is at least 1. Both roads end in `makePattern`. An opening notch changes `topRadius` and `bottomRadius` at every frame, so it blurs once per frame. The existing test even records this: it expects `before + 10` blurs for ten steps.

I plan two relaxations that apply only while the content moves. The first is a `nearCorners` comparison on `Key`. It accepts the same floating flag, plus top radius, bottom radius and blur radius that are each within 15% of the larger value, with a floor of half a pixel. The floor matters for a blur that grows from zero, where a relative slack alone would reject every step. Because the comparison is always against the kept pattern's key, the error cannot creep: once the radii drift past the slack, a new pattern is blurred and becomes the reference. I could quantise the key into buckets instead, but then two close values on either side of a bucket edge would still force a blur. I would also need a separate exact path at rest, which the code already has.

The second relaxation is in `stretched`. It gains a `loose` flag. If the head and tail margins leave no middle pixel in the room available, they are cut down to share that room, so the pattern's middle row and column get repeated. I only apply this along an axis whose size actually changes. When the content settles, or when a fresh pattern has just been made, `loose` is false and the old null-image behaviour stays. That keeps the at-rest result exact. `shadowOf` passes `!settled` for the reused pattern and `false` after `makePattern`. The header comment describing when a pattern is stretched needs updating to match.

Edge cases need explicit cover. The first is a floating island of 240 by 35, whose corners leave no middle row. The second is a notch 400 wide and only 30 high. Both must still come out as the full blur at rest, so I add them to the at-rest test. This checks that the non-loose path still gives the full blur for them.

The old per-step count assertion goes away. The tests will pin down three things. First, a notch opening over 21 frames blurs at most 6 times. Second, a floating island whose blur grows from nothing and which then grows by rows blurs at most 10 times over its 32 frames. Third, every moving frame stays within 40 in the largest channel difference from the exact blur. A stretch that went wrong would be off by far more. A frame drawn in motion is shown faint and briefly, so that tolerance is fine.

Comparing a moving frame with the exact blur means placing both on one canvas. Their offsets and sizes can differ, so the helper unites the two rectangles and paints each image at its offset before diffing. Finally, calling `shadowOf` with the last shape and `settled` true must give zero difference. That holds the rest guarantee even after a run of loose stretches.